When the news window opens, no item is selected and the page area stays empty until the user clicks a line. It should open showing the newest message's page instead, without blocking the window while it appears. A failure to fetch a page should also be reported to the user in the main window's message box, not dropped silently.

Right now TfrmNews only fills the list in FormShow, and the details page is fetched only when lvwItemsChange fires after the user picks a row. That change handler calls client_->NewsDetails(services_, *id), which returns an optional string, so a failed fetch simply leaves the page blank. I want the dialog to pick the row with the highest NewsId once the list is built. "Newest" means the largest id, not the first or last row, because the list order comes from the server. Rows without an id are skipped, and if no row has one, nothing is selected. I won't call setCurrentItem directly inside FormShow, since that would run a network fetch in the middle of the show event. Instead I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection and wrap the lambda in Guarded, so it runs once the dialog's own loop is turning.

NewsDetails now takes only the id and returns a Result, so the constructor needs the main window's MessageBox to pass that result to ShowFailure. WriteLastNewsId takes a ProgramConfig now, so I add config_ too. Whoever builds the dialog probably needs updating for the new constructor. A test should check that the row with the largest id becomes current after show, that a list with no ids selects nothing, and that a failed fetch shows a message and leaves the last-read id unchanged.